When a recording's first key press comes before the clock has sent its first tick, the recording loses its timing. That press should count as starting at tick 0, and the gap before the next press should be kept. The gap matters both in the captured events and in the song text.

TransportState keeps recordStart as a plain std::uint32_t. Starting a recording in OnLButtonUp sets it to 0, so 0 doubles as "no press captured yet". But tick 0 is a real tick: a key struck before the first tick message lands exactly there. The capture code probably treats a zero start as still unset, so a later press re-anchors the recording and the silence after the first note collapses. I could pick another sentinel such as UINT32_MAX, but that only moves the ambiguity. Making recordStart a std::optional<std::uint32_t> states "none yet" directly, so 0 means tick 0.

OnLButtonUp has to call reset() instead of assigning 0. Every reader of recordStart still needs a look, to test has_value() and use the value instead of comparing with zero. A test should press a key before any tick, release it, press another key at tick 9 and stop. It should then pin the captured ticks as 0, 1, 8, 9 and the text as ド----ミ--.